The grid sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Access specifiers sit at different indents. Some one-line function bodies and test tables run far past a sensible line width. As a result, reviews fill up with whitespace noise, and any automatic formatting check flags these files.

I want the whole tree, including this column-kind test file, brought into one uniform formatting style so that the formatter leaves it untouched. There must be no change in behaviour, and every test and its generated name must stay exactly as it is.

This test file opens with the project headers: ColumnTestSupport.h, TestSupport.h, grid/Cells.h, grid/ColumnClasses.h and platform/Exceptions.h. Then comes a blank line, followed by gtest and the standard headers cmath, functional and memory. The ColumnKindTable instantiation lists each KindRow on a single line. That is easy to scan as a table, but nearly every row runs far past a normal column limit. Other files in the grid module show the same drift, including the column class header, the cell classes and the column form tests. There, `public:` and `protected:` sit flush left, and short bodies such as `Changed()` or the templated `Value` helpers are packed onto one overlong line.

The cause is simply that nothing enforces a style, so each file took whatever shape its author gave it. The fix I want is mechanical: run the project's formatter over everything and commit its output as it stands. The style I'm applying puts the `<...>` includes first in their own block: gtest, the Qt headers and the standard library. The quoted project headers follow in a separate block. It also indents access specifiers by one space, wraps long lines at the column limit, and breaks one-line bodies that no longer fit.

The KindRow table is the spot where I'm tempted to deviate. The formatter packs each row across one or two continuation lines aligned under `::testing::Values(`, which is harder to read than one row per line. I could protect the block with a formatter-off marker or hand-wrap it. But an exemption then has to be defended in every future review, and this table will keep growing as column kinds are added. So I'll accept the formatter's layout, just as I do for the call-list array in the form tests, where it packs several entries onto each line.

The risks are few, but I need to check them. Reordering includes can break a header that only compiled because something was included before it. Here the change moves gtest and system headers ahead of the project headers, so those headers now see more, not less. Still, I should build every touched file rather than assume. I also have to confirm that only whitespace and line breaks move. Every KindRow must still carry the same name, factory lambda, value kind, sort type, default text, editor, display and play class names in the same order. The naming lambda must still return `info.param.name`.

The same pass has to cover everything else in the module so the tree is formatted consistently: the column class header, including the TValueKind enum, which now spreads over several lines; the cell class implementations; and the column form tests. Otherwise the next formatting check simply moves the noise into another file. These files should not carry any hand-made edits mixed in, so the reformat stays easy to review.

For verification, the existing suite is the test. No new assertion is needed, because behaviour must not change. The ColumnKindTable cases should still instantiate under AllKinds with the same per-kind suffixes, from TTextualColumn through TGraphicColumn. Each case should still check `int(column->Options())` against 0x236. The DateColumn test and the form round-trip tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files have actually reached the target style.